Callers outside the UTF-8 helpers need a way to ask how long the well-formed UTF-8 sequence at a given position in a text is, with zero meaning no valid sequence starts there. Today that check is only reachable through whole-text repair, decoding or checking, so code that walks a string character by character, probably the trace writer escaping strings, cannot reuse it.

The file already has SequenceLength, which takes a lead byte and reports how many bytes the sequence should have, along with the allowed range (low, high) for the first continuation byte. RepairUtf8 and Utf8Check probably use it internally, but nothing exposes a per-position answer. I'll add a small function declared in the header next to DecodeSystemTextFrom. It gets the length from the lead byte, returns 0 if the lead is invalid or the sequence would run past the end of the view, and checks each continuation byte against the range. After the first continuation byte, the range resets to 0x80–0xBF. This reuses the narrowed first-byte bounds that SequenceLength already encodes, so overlong forms, surrogates and values above the maximum are rejected the same way as elsewhere. I'm not writing a second decoder.

Edge cases: an ASCII byte should give 1, provided SequenceLength reports 1 for it. A truncated sequence at the end of the text gives 0. The caller must pass i less than text.size(), because text[i] is read unchecked. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, an overlong lead, a surrogate (ED A0), and truncation at the end of the text.